The test sources spell every string constant as QStringLiteral("..."), which makes long argument lists wrap and clutters lines that should read like plain data. In the screenshot-tool tests for the calls, details, report and config windows, every file name, folder path and order number carries that wrapper, and the day's call counts take four lines to build. I want these tests to use the shorter, modern Qt string-literal form throughout, in line with the other test files that are being converted, and the counts written inline. Nothing the tests do or produce should change.

This file holds the disabled screenshot tests: one each for the calls window, the call and order details windows, the report windows with the list-calls dialog, and the config windows (properties, folder browser, about box). Every QString constant is written as QStringLiteral("..."). That covers the default "." for VRQ_SCREENSHOT_DIR in shotPath, the PNG file names passed to saveShot, the host folder "I:\\QX7Com\\", the object name "frmOrderDetails", the audit message, and the ScannedFolder and DataBinPath settings. Because the macro is so long, several addOrder calls wrap across two lines just to fit.

The same clean-up is running across the other test files, which switch to the u"..."_s literal from Qt::StringLiterals. To keep the suite consistent, I put a using-directive for that namespace after the includes, before the vrq::test namespace, and replace each QStringLiteral with the matching u"..."_s. In Qt 6 both build a QString from a UTF-16 literal at compile time, so the values stay the same. Escaped backslashes such as "C:\\ZIR32\\DCS\\" carry over unchanged because only the wrapper changes. Calls chained on the result, like .arg(seq * 7, 5, 10, QLatin1Char('0')) and .arg(183200 + seq * 311), work on the new literal just as before.

I am not making this a blanket replacement of every string form. QLatin1String(messages[seq - 1]) and QString::fromLatin1(folder) and QString::fromLatin1(v.file) convert runtime const char* values, not literals, so they stay as they are. The same goes for QLatin1Char('0') and QString::number(...). Only true literal wrappers change. That matches what the other files do, where QLatin1String(name) and QString::fromUtf8(...) also stay.

The calls-window test also sets up a DayCallCounts named today, assigns good = 21 and bad = 3 one field at a time, and passes it to StatusSummary. The status-summary test already builds the counts as {c.good, c.bad}, so the type takes aggregate initialization in the order good then bad. I write DayCallCounts{21, 3} directly in the StatusSummary call. That keeps 21 good and 3 bad in the same order, but it is worth checking the field order in the struct once more. I keep the explicit type name rather than bare braces so the call site stays easy to read. With the shorter literals, the addOrder and addItem calls in the details test, and the ternary between "112" and "407" in the report test, can be re-wrapped to fit the formatter.

One thing I have to watch is that u"..."_s needs a Qt version that provides Qt::StringLiterals. The other test files now rely on it, so the project already builds against such a version. Adding the using-directive inside each source file, not in a shared header, keeps its reach limited to that file. I also need to make sure nothing in this file defines its own _s operator, because that would clash with Qt's.

These tests are DISABLED_ and only write screenshots, so they check almost nothing. The key point is that the file still compiles. When the tests are run on purpose, they should produce the same PNG names under the same directory, and the order-details window should still be found by its object name and closed. The real check of the literal change comes from the enabled tests in the other converted files, whose string comparisons must still pass.